When a PDF fails while its pages are walked, qpdf throws a QPDFExc. Today that error lands in the generic std::exception handler, so the user sees qpdf's bare what() text. The message should read the same way as the ones produced when the file is opened or repaired: qpdf's detail, the object and the byte offset. Write failures should also name the output file.

In this file, a small helper in an anonymous namespace, Describe, turns a QPDFExc into readable text. It starts from getMessageDetail() and appends the object in parentheses when one is given, plus more context. OpenPdf and RepairWarning both use it. The document class opens the file and walks the content. Any QPDFExc thrown partway through the walk falls through to a catch of std::exception and only gets e.what(). The helper is file-local, so that class cannot reach it. I'll close the anonymous namespace before the helper and rename it DescribeQpdfError, so the name makes sense outside this file. Its declaration goes in the header, next to a QPDFExc include. The two local call sites switch to the new name. ProfileChannels and the other private helpers stay inside the namespace.

On the document side, I'll move opening, walking and the repair warning into one Read method. Its std::exception handler must come after the InputError rethrow, so the messages from OpenPdf are not wrapped twice. A test should feed in a file that opens but fails mid-walk, and check that the message carries the detail and the object. A second test should check that an encrypted file still gives the password message unchanged.